Keyboard users get stuck in the main window. Once a terminal view has focus, Tab and Shift+Tab go to the program running in it, so there is no key that moves focus back to the rest of the window. Tab order elsewhere also follows widget creation order rather than the order controls appear on screen. I want a key that leaves the terminal, and Tab/Shift+Tab that step through controls in the order they are seen.

Right now MainWindow only sets up the content view, its size and the close handling. It does nothing about keyboard focus, so Qt's default focusNextPrevChild walks the chain in creation order. A terminal view, which ProgramKeyRouter marks through kPropertyName, keeps Tab for its program, so focus can never get out of it by keyboard. I'll give the window a QAction with a fixed shortcut, exposed as leaveTerminalShortcut so menus and tests can name it. It uses Ctrl+Shift+F6, not plain F6 or Ctrl+F6, because programs in a terminal read those themselves, while Ctrl+Shift keys belong to the application. The trigger moves focus forward with moveFocusInVisualOrder and ShortcutFocusReason, but only when the focused widget carries the router property. In any other widget the shortcut does nothing.

I'll also override focusNextPrevChild to call the same helper, passing TabFocusReason or BacktabFocusReason, so ordinary Tab and the escape key share one visual ordering. MenuBarMonitor gets the same override. The app now installs ProgramKeyRouter together with the other keyboard filters through installKeyboardHandling. One thing still needs checking: ProgramKeyRouter must let this Ctrl+Shift shortcut reach the window rather than sending it to the terminal program. A test should cover three things. The shortcut leaves a focused terminal for the next visual control. It does nothing when no terminal is focused. Tab follows on-screen order both ways.